Multiband stitching and the lower-zoom renders darken tile edges. A lone uniform tile, stitched by itself, comes back with a dark rim, because everything beyond its edges and every uncovered pixel is treated as black when the colour bands are built and collapsed. The lower zooms show the same thing: where a tile's coverage ends, the reduced parents pick up colour from uncovered ground. Colour should come only from covered pixels. A uniform lone tile should rebuild exactly uniform, and parent tiles should average colour over covered pixels alone. The tests should pin both behaviours down.

The lone-tile test checks the stitched result against an OpenCV-only rebuild in `loneTileRebuild`. It builds the Gaussian and Laplacian bands of the frame's DOM and pads every band by `1 << (levels - l)` with `BORDER_CONSTANT` zeros. It then collapses them and crops the centre 256×256. That reference encodes the behaviour I want to remove. Zero-padded bands mean the coarse levels see black all around the tile, so the collapsed image sags towards black near its edges. The stitcher also builds its bands from `record.dom` as it stands, so any pixel the frame doesn't cover carries the raster's blank colour into every band.

The stitching side changes so that bands come from the frame's colour with uncovered pixels filled from the covered ones. The reference changes to match: a lone tile is surrounded by its own bands mirrored, so the padding becomes `BORDER_REFLECT`. I keep the bit-for-bit `identical` comparison for both zoom depths, 6 and 1, so the reflected padding is an exact contract and not a rough one. Whether the stitcher reaches that result exactly with its missing neighbours still needs a look when I run it. If the reflected reference matches the stitcher only approximately, that is where it will fail.

A mirrored reference alone doesn't state the user-visible guarantee, so I add a direct check. I stitch a flat record covering one tile at 300,400 with colour (90,120,150) into a fresh node. The rebuilt image must equal that colour everywhere with an infinity norm of exactly 0. A mirrored uniform field has zero detail bands and a uniform base, so any rim at all would show up. I use a separate temporary directory so this record doesn't interact with the first one.

The lower zooms used to reduce colour with plain `pyrDown` alongside nearest-neighbour halving of weight and elevation. Uncovered pixels, whatever their stored colour, bled into the covered ones near the edge. The render now reduces colour over covered pixels only. In the test I write that rule as normalised convolution. Coverage is `weight > 0` scaled to 0 or 1. I reduce colour times coverage and coverage alike with `pyrDown`, divide, and floor the divisor at 1e-6. I carry the products and the coverage forward from level to level, not the quotient, so each level is the true weighted average. Fully uncovered pixels have no defined colour. The reference sets them to 255, which I expect the implementation's convention for such pixels to match; I need to confirm that when it runs. The 8-bit conversion rounds and saturates, so that is the only quantisation.

The implementation may well do its arithmetic differently, for instance in another precision or with rounding at each level. So the colour check loosens from bit-for-bit to an infinity norm of at most 1 against the float reference. Weight and elevation still use nearest halving and stay `identical`. So does the check that everything outside the sub-square of a new parent stays black with weight 0. The test name changes to say the reductions hold over covered pixels and no longer bit for bit.

The lone-tile test name changes the same way, to say its bands are mirrored rather than zero. Both renamed tests then describe what they check.